Activating a window, or sending it Ctrl+C, goes by bare pid. Once the process FindWindow found, or the one Start/Shell launched, has ended, its pid can be reused by an unrelated process. A later AppActivate or SendKeys "^c" can then land on that stranger, and SIGINT can reach a process the program never started or found. Activation and the interrupt should follow the very process that was found or started. Once that process is gone, the task counts as gone, whoever now holds its pid.

Today LinuxPrograms keeps `activeTask_` as a plain qint64. AppActivate looks the pid up afresh through `ProcessTable::ConsoleOf(task)`. When the active console id is empty, SendKeys checks `ProcessTable::Lives(activeTask_)` and then calls `SignalProcess`. FindWindow returns a pid and forgets which process it matched. Launch stores only the pid, console id and system-program flag in `startedTasks_`. Every step names the process by a number that the kernel may hand to someone else after reaping, and the reaper does reap our children.

The fix is to hold a ProcessHandle wherever a pid stands for "that process". `StartedTask` gets the child's handle, which StartHostProcess opens before `ReapWhenEnded` can reap it. FindWindow keeps the handle of the match in `foundWindow_`. `activeTask_` becomes a handle, so SendKeys just signals it.

AppActivate prefers the found window when its pid matches, then a task started here, and only falls back to a raw pid lookup for unknown tasks. A started task whose process is gone must not resolve through the pid. It still activates through its console when CanActivate allows, with an empty handle, so "^c" then goes to the console's processes or nowhere. ConsoleOf needs an overload taking a handle that rechecks `StillThere()` after reading environ. ConsoleProcesses has to hand back handles too.

Handles in `startedTasks_` should not pile up forever, so Launch drops ended ones but keeps the records for console activation.

Tests should cover:
- a found or started pid that is reused by another process and then activated, which must raise the error rather than activate the stranger;
- "^c" after the handled process has ended, which must signal nothing;
- a system program whose launcher exited, which still activates by console.